The four-method comparison text explains a failed row only when a commanded point was unreachable or the run diverged. Runs that fail because the hand left the arm's reach, the hand's deflection exceeded the spring travel, or contact was lost carry no explanation, and neither do motors held at their torque limits. Each row should say what went wrong so that a "×失敗" mark is never left unexplained.

Today `comparetext` adds the best-value legend. When `anyfailed` is true it adds a legend line that blames unreachable points or divergence. It then walks the rows and writes a "!!! hybrid%c:" line for `unreachable()` and for `diverged`. A run that left the model's domain is still marked failed, but nothing says why, and the legend names only two causes. The console's `tellrun`, the batch `comparestatus` and the web `reportjson` all need the same sentences. I will use the shared `domainnote(d)` rather than write another copy of the wording here. Each row loops over `r.rep.diagnostics` and appends every non-empty note after the row's method prefix, so codes that are not domain codes add nothing.

The legend becomes a general "意味を持たない実行" so that it stays true for every cause. A saturated note only tells the user about motors at their limit. It is probably not a failure by itself, and the comment says so. Tests should cover a row with contactlost, which should give one prefixed line, a clean row, which should give none, and the new legend text.